Tests that start a child process give it a stripped environment. That environment keeps only the variables the test passes in, plus PATH and HOME, so a sanitizer build's ASan, LSan and UBSan options never reach the child. The child then runs under default sanitizer settings rather than the ones the test run was configured with. Children should be checked under the same sanitizer settings as the test itself.

Right now `spawn` copies only PATH and HOME from the test's own environment into the child's, on top of the variables the caller passes. It does this by looping over those names with `std::getenv`. Any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS the test run was given is dropped, so the spawned program runs under default sanitizer options instead of the configured ones. I don't want to inherit the whole environment, because the point of `spawn` is that the child sees exactly the given variables. So I'll add those three names to the same pass-through list. The `getenv` check already skips unset names, so a non-sanitizer build behaves as before.

The helper that starts kolvane in the other test file builds its environment the same way, with a `start` loop over PATH and HOME. It needs the identical list, and both comments should say why the sanitizer variables are forwarded.